Reading number fields is on the hot path of every table scan, and each record pays for work that depends only on the field's definition. For every field and every record the reader recomputes where the whole digits end, whether the decimals are in range, whether the buffer leaves room for its eight-byte reads, and the masks and shifts for the fraction. None of that changes between records. The wanted outcome is that a record's number fields cost only the work that depends on their bytes. The values read, and when the reader falls back to the general path, must stay exactly the same.

Today `numberField(raw, len, dec, before, out)` starts each call by checking `dec > 8` and computing `intEnd`. It then works out whether the reads that end at the point and at the field's end have enough bytes behind them: `before + intEnd` must be at least 16 when there are more than 8 whole digits, otherwise at least 8, and `before + len` must be at least 8. On the one-word path it also computes `fractionBits` and the fraction mask. Only the blank scan, the sign, the digit checks and the arithmetic actually depend on the record. The callers (`readNumber` and the `'N'` case in `Cursor`) pass `f.len`, `f.dec` and `f.offset` from the `FieldPlan`, so everything else could be settled when the work area is opened.

My plan is a small per-field struct, computed once by a `numberShape(len, dec, before)` function and stored in `FieldPlan` beside the date memo. It holds `intEnd`, `dec`, the fraction bits and mask, and a `maxWholeDigits` that folds the room checks into one number. That number is 0 when either read would reach before the buffer, 15 when `before + intEnd` is at least 16, and 8 otherwise. Inside `numberField` the two-part room test becomes `intDigits > shape.maxWholeDigits`. Since `digits` is already capped at 15, this accepts and rejects the same inputs as before. An unusable field gets a shape whose `maxWholeDigits` is 0, and the reader returns false at once. I prefer this to passing more parameters or caching in the callers, because the plan is already the per-field record the scan walks.

Inside the reader, the end of the field becomes `raw + intEnd + dec + 1` (or `raw + intEnd` with no decimals), so `len` no longer needs to be carried; for any valid shape this equals `raw + len`. The test that avoids shifting a word by 64 was `fractionBits == 64` and becomes `dec == 8`. With `dec` at 8 the stored mask is `~0ull << 0`, all ones, which is right.

`numberShape` also rejects `len < 1` and `dec >= len`, which the old code never checked. Such a header would have given a negative `intEnd` and an index outside the field. Those fields now fall straight to `generalNumber`, which I count as a small correction rather than a change in behaviour for real tables. I keep an overload with the old five-argument signature that builds the shape and forwards to the new reader, so any other caller keeps working unchanged.

Beyond the reader, `FieldPlan` gains the field and `DbUseArea` fills it with `numberShape(f.len, f.dec, f.offset)` when it builds the plan. That initializer is positional, so the shape has to sit between the offset and the month memo, in declaration order. Any other place that aggregate-initialises `FieldPlan` still needs a look so it does not silently shift. `readNumber` and `Cursor` switch to passing `f.number`. `numberField` stays `always_inline`, so the shape's loads should fold into the scan loop.

A test should compare the new reader with the old logic over a grid of `len`, `dec` and `before`. That means `dec` of 0, 1 and 8, and `before + intEnd` at 7, 8, 15 and 16, paired with 8 and 9 whole digits. Fields should have leading blanks, a minus sign, all blanks, 15 and 16 digits, a misplaced point and stray characters. Beside the output value, the test must record whether the fast path accepted or fell back. Degenerate headers with `dec >= len` or `len` of 0 should return false without touching bytes outside the field.